When a multi-frame GIF animates, every frame it reaches keeps a rendered bitmap alongside its raster. For a plain, undithered rendering that bitmap only copies the raster's indices, so a playing animation holds each frame twice in memory. Bitmaps made solely to show a frame should not outlive the showing. Bitmaps that existed beforehand, such as the first frame's, must stay, and the frames must still show the right colours.

In TGifPainter::Run, each step checks on the UI thread that ActiveFrame is valid and not blank. When there is a delay it calls RenderedBitmap early, which creates and caches a bitmap on the frame. Then it paints, either composed or as a plain frame, and the cached bitmap stays on the frame for good. So I will record, before that pre-render, whether CachedBitmap() was already non-null. After painting I call FreeBitmap on the frame when this painter made the bitmap. I chose this over never caching, because a bitmap someone else made, such as the one for the first frame of a shown picture, may still be in use.

I free only when dfAnimate is set, the picture has more than one frame, and WantsDither() is false, since dithered output is not a copy of the raster. I also re-check that picture_ is non-null, that ActiveFrame is in range, and that it still maps to the same frame f, because these may have changed while painting. The test should run a three-frame animation after rendering frame 0. It should check that the colours shown are red, blue, red, and that only frame 0 still holds a bitmap when shown and afterwards.